The benchmark tool reports how much of a CPU core the panel spends at line rate, where characters arrive on a pseudo-terminal roughly once a millisecond. Nothing tells us what that figure should be compared against. We need a baseline that measures what one wake-up per character costs on the same machine with no toolkit involved, at the same pace and on the same kind of pseudo-terminal. Then the panel's number can be judged against the lowest cost achievable, rather than against a guess.

The benchmark already has modes selected in main by command-line arguments: child first-paint, startup and latency. Each one prints its figures through report as key/value pairs. The PtyPair helper gives me a master side plus a path to open, and threadCpuSeconds gives per-thread CPU time. Some existing figure presumably expresses the panel's load as a share of a core. That share includes event-loop and toolkit overhead, and I have no way to tell how much of it is unavoidable just because every character must be seen within half a millisecond.

I'll add a separate mode, triggered by its own flag, that opens the slave path directly with O_NONBLOCK. A writer thread sends 9600 single bytes at 1042 microsecond intervals using sleep_until, so the pace doesn't drift. Meanwhile the main thread loops on poll and drains each readable burst with read until it would block. I use poll with a 100 ms timeout rather than a blocking read. That way the loop still notices the done flag after the writer finishes, even when no more data arrives. I measure only the reading thread's CPU time against wall time, because the writer's cost isn't part of what the panel would pay.

A few details to get right. The writer must be joined before the function returns. The fd must be closed. Reading in 64-byte chunks is fine because bytes arrive singly anyway. The figure name line_rate_floor should sit alongside the others. A check worth having is that the floor share comes out well under 1 and below the panel's own figure. I may also need to confirm that naming the function floor doesn't clash with the C math floor through the included headers.